The receiver simulator can split a reply into pieces, but it sends them all at once. It cannot act as a slow receiver that sends its reply in pieces with a gap between each. Without that, no test can check that a reply trickling in slower than the command's time-out ends at that time-out instead of being accepted.

Today ReceiverSimulator::reply writes a split reply through the send lambda, which flushes and briefly waits on each write. The only pause it offers is delayMs, and that is a single delay before the whole reply. There is no way to space the pieces over time. I want a gap setting, dripMs, that works together with splitReplies. When both are positive, a QTimer owned by the simulator writes one piece per tick, so the event loop keeps running between pieces and the client's waiting code really sees a slow stream. Blocking sleeps inside the simulator would stall the same loop the client runs on.

The timer lambda keeps its write offset in a shared_ptr, because each copy of the lambda has to see the same position. It holds the QPointer s and stops and deletes the timer itself once the socket is gone or all bytes are written. The fields struct needs the new member. The tests use setTimeoutDivisor so the delete's time-out becomes 1 s. With 4-byte pieces every 20 ms the delete must be acknowledged. With one byte every 150 ms it must fail, after exactly one request. The module simulator gets the same knob as pieceGapMs, which defaults to the old 2 ms.